Today an open side pane in a split view always keeps its width, so when the window narrows, the document area takes all the loss and its tool bar buttons get cut off. The side pane should give way, down to its minimum, whenever the other pane would otherwise get less than the room it needs. It should take its width back as soon as the room returns. Collapsing and re-expanding, or laying out nested splits, should not lose the width the user chose. The nav button should also stay lined up with that chosen width.

Right now `resizeEvent` reads the kept pane's current extent, lets QSplitter share out the new size, and then calls `SplitGeometry::resize`, which only clamps the kept extent to the available room. The kept pane holds its width until the view is smaller than that width, and the other pane absorbs everything. `moveDivider` clamps the same way. `collapse` hands the geometry the panes' current extents. Nothing stops the document pane from shrinking below what its tool bar needs.

The arithmetic belongs in SplitGeometry, which already owns `constrain` and `resize` and is testable on its own. I give it an `otherMinimum` and a `keptWithin(wanted, room)`. That function gives the kept pane the smaller of what it wants and `room - otherMinimum`, never less than `minValue`, and never more than the room itself. `resize` uses it in place of the bare clamp.

I could set Qt minimum widths on the document widget instead, but QSplitter would then apply its own distribution rules, which I override anyway. Just shrinking the pane is not enough either. If the next resize reads the pane's current extent as "kept", the lost width never comes back. So the view needs a remembered extent, `m_keptExtent`, which starts negative. `keptExtent()` falls back to the live pane extent until an expand or drag sets it. `resizeEvent` and `collapse` read it, so a pane collapsed while squeezed re-expands at the width it was given. `moveDivider` gains a `remember` flag. An expand stores the asked extent, but a drag stores what the pane actually got, since a drag that stopped against the other pane's room should stay there. `setOtherMinimum` lays out again right away when the value changes, but not while collapsed or with fewer than two panes, because a collapsed pane already gives everything away.

The window chrome has to feed this. It works out a tool bar button width and sets each split's other minimum. For the inspector and the main split, it adds the minimum widths of the open panes nested inside, since the inspector cannot give way. It also recomputes on each toggle notification from the three known splits that arrives while no split view is laying out. Nested splits are laid out during the outer split's `setSizes`, so their reports probably arrive while the outer sizes are still in flux. Reacting to those reports would use stale sizes. I add a file-level counter, raised by a RAII guard around `setSizes` in `apply` and around the whole placing step in `resizeEvent`. The static `isLayingOut()` reads it, and the chrome skips reports while it is set. `didResizeSubviews` runs after the guard drops, so the outermost split reports last, with final sizes. The early return inside the guarded block still unwinds the guard. The nav button should use `keptExtent()` rather than `leftViewWidth()`, so it does not jump while the side bar briefly gives way during window open.

Edge cases: a view narrower than `minValue` still yields at most the room. An `otherMinimum` of 0 must behave exactly as before. A trailing kept pane (`masterDividerIndex` 1) mirrors the pair.

Tests should pin `keptWithin` directly: with a minimum of 120 and an other minimum of 433, it should return 200, 167, 120, and 100 (the room) for rooms 999, 600, 500 and 100. They should also pin `resize` in both orientations. For the view, the test should cover giving way on `setOtherMinimum`, stopping at the minimum, and recovering 300 on widening. It should also check that collapsing while squeezed re-expands to 300, that a drag keeps 299 after widening, and that a zero other minimum restores the old behaviour.